A distance ruler in the measurements panel can only be fixed or set per frame. A user who has segmented a structure with a label has to redraw the ruler on every frame to track how wide that structure is along the line. The ruler should be able to follow a label that exists in the image. Its value in each frame should be the label's chord along the ruler's line, and where the label is missing that frame should show no value. The mark drawn in the view should then span the label's edges. Angles do not get this option.

Today each row of the measurements panel has a time combo in kTimeColumn offering "Fixed" and "Per frame", and SetTimeMode switches between those modes. A ruler's value always comes from the points the user placed. The panel has no way to tie a distance to a segmentation, so a tracked width means redrawing the ruler by hand in every frame. I want a third mode, CMeasurement::TimeMode::FollowsLabel, which carries a label number. The combo should offer one "Follows label N" entry for each label the image holds, and only on distance rows. An angle has no single line to cut a chord from, so its combo keeps just the two existing entries.

I could make the label a separate column or a property set somewhere else. Putting it in the time combo fits better, because following a label is really another answer to "how does this value change over time". It reuses the existing row widget, and the panel's SetTimeMode grows a label argument. SetTimeMode should return false on an angle row and on a label number the image does not contain, so callers and the UI cannot put a measurement into an invalid state. Under this mode the value in each frame is the stretch of the ruler's infinite line, or its placed segment (I need to decide which), that lies inside the label on that slice. Where the label is absent the value is NaN, and the value column then shows "-". The view's m_measureMarks line also has to be drawn between the label's edges rather than at the placed endpoints, so what the user sees matches the number. Other places probably need a look too: undo through MeasurementEditing, saving and loading the mode with its label, and the curves and chart, which have to tolerate NaN gaps.

Edge cases include a line that crosses the label more than once and a label that exists only on some slices or frames. The chord also has to be measured against voxels, so the result is not exactly the analytic length.

The test sets this up with a polygon tool. It paints label 1 on slice 1 of frame 0 only, then adds a distance "d1" spanning 0 to 7.4 and an angle "a1". It checks the combo texts for both rows and that SetTimeMode is refused on the angle and for label 2. It then switches d1 to follow label 1 and checks that the chord lies strictly between 1.0 and 7.4 − 1.0. It checks that the drawn mark's length equals the chord to 1e-6. Finally it moves to frame 2 and checks that the value is NaN and the cell reads "-".